Dialog captions such as "提示" and "警告" are typed out as literal strings in many places, and some files keep their own private copies. Every notice dialog in the app should take its caption from one shared place, so that the wording stays consistent and can be changed once.

In this helper file, checkNumber and pickColor each build the notice caption inline with QStringLiteral("提示"). Other forms do the same thing through their own file-local kNotice and kWarning constants. So the same caption text lives in several places, and nothing keeps them in step. Since core/Messages.h now provides Messages::notice(), I include that header and pass Messages::notice() as the caption here. I do not add another local constant, because that would only repeat the duplication the other forms are dropping.

Only the caption changes. The message bodies stay as they are, and so do the icons, which are Information for the non-numeric entry and Critical for a cancelled colour pick. pickColor still falls back to "#000000". The comment in checkNumber still holds: each character removed is reported again.

A test should confirm that both dialogs still carry the same caption text as before and that pickColor's fallback value is unchanged.